The helper that waits for a modal window during a test and acts on it lives only inside the wizard test, so the new dialog tests cannot reuse it. It also acts on the first matching window at once, even if that window is not ready yet. Make it shared by all tests and let a test wait until the window is ready.

Right now WhenShown is a template in the wizard test's anonymous namespace. It starts a zero-interval QTimer owned by the caller's watch object. On each tick it casts QApplication::activeModalWidget() to the wanted Window type, and on the first match it stops the timer and runs act. The new tests for the Configuration and Upload dialogs and for upload progress will need the same thing. Copying the helper would leave two versions that drift apart, so I am moving it into the shared fixture header. That header then needs QApplication, QTimer and <functional>, and the local copy comes out of the wizard test.

A modal window can be active before the state a test cares about has appeared, for example a progress dialog that is still at its first report. For that I am adding an optional ready predicate that defaults to nullptr. The timer keeps polling until the cast succeeds and ready, when given, returns true. Existing callers keep the old behavior. The watch still ends when its owner goes away, because the timer and the connection both belong to the owner. A test should check that a window which is not yet ready is skipped and is acted on exactly once after it becomes ready.